Several types that print as a short piece of text, such as the ACL Identity, Tai, URC and PacketType, each carry their own copy of the same fmt::formatter boilerplate that forwards to the string_view formatter. This should be shared so every such type formats the same way, and new ones take less code.

Right now the formatter for Identity derives from fmt::formatter<std::string_view>. It declares a templated format over FormatContext and forwards identity.display() to the base formatter. Tai, URC and PacketType repeat the same pattern with text() or packet_type_name(). The copies only differ in which accessor they call, so drift between them is easy. I'm moving that plumbing into a shared vusk::TextFormatter base in vusk/common/text_formatter.hpp. Each specialization will inherit from it and call write(text, ctx). Writing the base formatter out in every header, as each one does today, is the obvious option, but it is the duplication I want gone.

Format spec handling (width, alignment) should probably still come from the string_view parser inside TextFormatter. I need to check that. The new format takes fmt::format_context& rather than a template parameter. That should be fine for normal fmt::format use, but other context types would no longer work. A test should check that an Identity formats to exactly its display() text, and that a width spec still pads it.